Each map operation (len, m[k], k in m, assignment and deletion, repr, the capacity getter) takes its borrow, hashes the key and turns failures into Python errors by hand, and the copies have drifted. Some run without the guard that converts C++ failures, and key hashing happens outside it. Views go through a separate helper. Allocation and deallocation are duplicated across the map, view and iterator types. I want one consistent way for operations to reach the map's contents, with identical borrow and error behaviour everywhere. Debug builds should also let the randomized tests run the map's full consistency check after every step.

Right now every entry point repeats the same steps. It casts to `MapObject<F>`, builds a `SharedBorrow` or `ExclusiveBorrow`, returns early if `refused(b)`, and, where a key is involved, calls `PyObject_Hash` and checks for -1 with an error set. Only then does it sometimes wrap the real work in `guarded`. `map_len`, `map_repr` and `map_get_capacity` have no guard at all. `lookup_value` bundles the read path behind a three-state `Lookup` enum and an out-parameter, and `map_getitem` and `map_contains` decode that enum again. The view type calls `shared_or_panic` inside its own `guarded`, and the iterator takes its borrow inside `create`. So the one rule the header states, that the borrow is held for the whole operation because hashing and equality can run Python code, is enforced in many separate places that can each get it slightly wrong.

I want a single inline template, `enter`, parameterised on read or write access, that takes the borrow, reports a refusal, and runs the body under `guarded` with the caller's error value. That makes it the only route to `inner`, and the header comment can say so. Refusal is not always a RuntimeError, though. Views treat a conflict as impossible and want the panic. The binary operators want NotImplemented so the interpreter can try the other operand, and for those the type check has to come before the cast. A `Refusal` parameter covers all three cases without separate helpers. For keys, `enter_with_key` hashes with `hash_or_throw` only after the borrow is held, so a `__hash__` that reaches back into the same map meets the borrow as before. The hash now runs inside the guard. A small `KeyArg` carries the object and hash once and hands out either a probe or an owning key, so insertion and lookup cannot be given mismatched hashes.

I considered keeping `lookup_value` and just adding guards around it, but that keeps the enum and the out-parameter. A `find_value` that returns a `PyRef`, null when missing, is simpler. Containment can use `contains_key` directly and never take a value reference. Deletion can test the optional that `remove` returns inline.

The allocation and teardown code, with its `PyType_GetSlot` lookups for alloc and free, the type decref and `DeallocGuard`, is the same for all three object kinds. I'll move it into a shared instance header, probably as `allocate_instance` plus a generic dealloc that calls a per-type `release_fields`. This also fixes a real inconsistency: `ViewObject::create` returned null on allocation failure while the other two types threw. The slot tables of all three types need updating to point at the shared dealloc, which I still need to check. The iterator's `create` should take a `MapObject<F>*` whose borrow its caller already holds, so its callers have to go through `enter` too.

For debug builds I'll add a read-only consistency check for the randomized tests. The generic map's `check_consistency` returns a bool in some configurations, and a false result should be `fatal`. Otherwise it reports its own failure as an InternalError. An `if constexpr` on the return type handles both forms.

Tests should pin down several things. A key whose `__hash__` or `__eq__` reads or mutates the same map must get the "Already borrowed" or "Already mutably borrowed" RuntimeError. A failing `__hash__` must propagate its own exception. A missing key must raise KeyError carrying that key, for both subscript and deletion. len, repr and capacity must behave as before. Views must still hit the panic path on conflict, and the operators must return NotImplemented for foreign operands. In a debug build, the check must pass after every randomized step.